When voiding a document, a database link that drops during the final commit makes the void report failure even though the server may have kept it. After a failover the clerk then sees an error for a void that actually happened. The outcome should be settled by asking the server.

Today VoidDocument treats any failure of commitTrans as a failed void and goes to failVoid. The problem is a broken link during the commit: the transaction may or may not have been applied, so answering "failed" is a guess. The void statement only touches rows with SFZF=0, so a stored void leaves the MZ_YJZX row with SFZF=1. I add a query next to voidRecord in the statements file. It selects the DH where DH and KSMC match, SFZF=1, and ZFR is the user. If that row exists, this user's void of this document in this department was kept, along with its trail row, which was written in the same transaction.

I don't just re-run the void. A retry would match nothing and be misread as a failure. Only DbError::BrokenLink should trigger the check. To ask again, VoidWasStored reconnects with close and open. When it cannot reach the server, it must report an error and must not claim the void. Tests should cover a void that is still valid, a stored void, a different user, a different department, and an unreachable server.